A replace run can search and rewrite the program's own backups. That happens when the search reaches the backup folder, for example a window's Temp under the home being searched, or a folder holding a past run's copies. Rewriting those copies destroys the originals they keep, so undo stops working. Such files must never be overwritten, and each one that had hits should be reported as skipped with its own reason.

Today OverwriteWalk::File takes every FileWork as it comes. A file with hits is backed up and written. A file without hits is passed over, but its backup is kept. Nothing checks whether work.path lies under backup_.Root() or inside a run folder. A search over a folder that contains the backups therefore reaches BackupOf(file) and the run's files/ copies, and then backs them up and rewrites them. I am adding a guard at the very top of File that uses the new InBackups helper with the backup root. For a file in the backups it returns early, so there is no second backup and no write. If the file had hits, it records a skip. I am adding a kInBackups reason to SkipReasonKey ("in-backups") and to SkipMessage so the message names the backup folder. The command-side filtering of target rows covers scripts, but the walk needs its own check because a window's search can still collect these paths.

The test builds a fake run folder with a manifest that starts with the run magic line. It also makes a real backup through a first overwrite. Then it searches the whole home again and checks both points: each protected file produces the in-backups message in order, and both copies still hold "x\r\n".